When the output name of pack or unpack is /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, and the shell has pointed that descriptor at a file (for example with >>), the result does not land where the shell's redirection puts it. It should be written through the already-open descriptor, exactly as "-" is today, so that appending and the current offset are kept.

Right now PlaceOutputFile treats only "-" as a stream and writes to STDOUT_FILENO. Any other name is stat'ed. If it is neither a regular file nor a directory, it is opened O_WRONLY and copied into. Otherwise it takes the regular-file path, which probably places the file by name. A name like /dev/stdout follows through to whatever the descriptor points at, so when the shell redirected it to a file, stat reports a regular file. The output is then handled by name instead of through the descriptor, and the shell's offset and append mode are lost. Reopening the path with open() would also not help, because it starts a fresh file description.

My fix is to map these names to the descriptor they already stand for and write through that descriptor. The names are "-" and /dev/stdout for STDOUT_FILENO, /dev/stderr for STDERR_FILENO, and /dev/fd/N or /proc/self/fd/N with an all-digit N. Such a descriptor is only borrowed, so I must not close it. I close only what I opened myself. A bare prefix with nothing after it, or a suffix that is not all digits, falls through to the old handling. If the descriptor is not open, the copy fails and the caller reports "cannot write". PackOrUnpack is also gaining a summary line for named outputs, and its own test of what counts as a named output probably needs to line up with this. Tests should check four things. "pack IN /dev/stdout >> file" appends after content that was already there. /dev/fd/N for an inherited descriptor works. "-" behaves as before. Ordinary paths are unaffected.